The project window has no way to open a calculator from the Outils menu. It also has no help menu offering help, a way to download the latest version, a reminder of the keyboard shortcuts, or an about box. Users expect these, and F10 should open the calculator from anywhere in the window.

Today BuildMenus builds the Outils menu with the CUT import and export entries, the configuration entries and Quitter, then the shape menu, then a disabled Historique menu, and stops there. I will put a Calculatrice action first in Outils, bind it to F10, and wire triggered to a new CalculatriceClick. I am not making a separate shortcut object because the shortcut reminder finds bindings by walking QActions. Keeping F10 on the menu action means it shows up as "Outils › Calculatrice" without any extra registration.

The "?" menu goes into its own BuildHelpMenu, called after Historique so it sits last in the menu bar. It holds Aide, Telecharger, Raccourcis and APropos. The header needs those members, the click handlers, SetUpdateUrl and SetPeripheryWindows. The raccourcis and about windows are injected rather than created here. Tests should check that F10 maps to exactly one row, "Outils › Calculatrice". They should also check that removing the shortcut drops that row on Refresh.